When a TLS server drops the connection after our request has already gone out (for example, a close without close-notify while we are reading the response), the network layer reports a TLS read error. Today every such TLS error becomes NSURLErrorSecureConnectionFailed, as if the handshake or certificate had failed. Callers then take the wrong action and show a misleading message. A TLS failure should count as a secure-connection failure only while the connection is being secured. Once the request is sent, a generic TLS failure should be reported as a lost network connection. Certificate refusals should keep their specific codes.

Right now urlErrorCodeForFailure takes the GError, a deadlinePassed flag and an optional RefusedCertificate. A cancellation takes priority and becomes cancelled or timed out depending on deadlinePassed. Next, a recorded refused certificate is judged by its flags. After that the error domain decides the code. In the G_TLS_ERROR branch, codeForTlsError maps G_TLS_ERROR_BAD_CERTIFICATE to server-certificate-untrusted and G_TLS_ERROR_CERTIFICATE_REQUIRED to client-certificate-required. Every other TLS code, including EOF, MISC, HANDSHAKE and NOT_TLS, becomes NSURLErrorSecureConnectionFailed.

The mapping goes wrong because it only looks at the error, not at how far the request got. A TLS socket that fails to read after the handshake is finished, say a peer that closes without close-notify, is simply a broken connection. The mapping needs to know whether the request had been sent. If it had, the handshake is over, and a generic TLS failure should be NSURLErrorNetworkConnectionLost. I'll pass a `sent` flag into codeForTlsError and branch in the default case only. BAD_CERTIFICATE keeps its code either way, because that path is only reached when no refused certificate was recorded. CERTIFICATE_REQUIRED also keeps its code, and that matters: TLS 1.3 servers reject a missing client certificate after the client's part of the handshake, so that error can arrive after the request has gone out and must still say client-certificate-required. I'll add a comment there so nobody later folds it into the `sent` branch.

Adding a third loose parameter to both entry points would make the call sites two unlabelled booleans plus an optional, which is easy to get wrong. I'd rather group them in a small FailedRequest struct that describes how far the failed request got: deadlinePassed, sent and refused, each defaulting to false or empty. Call sites can then use designated initializers and name every field. urlErrorCodeForFailure and urlErrorForFailure both take the struct. The priority order stays as it is: cancellation first, then refused certificate, then domain. Only the TLS branch reads `sent`.

Every caller has to move to the new signature. That means the existing tests here and wherever the soup client builds these errors. The client also needs to actually track whether the request went out, probably from a message signal such as wrote-headers or wrote-body. I still need to check which signal fits best, and whether it fires before TLS setup is complete for a fresh connection.

For the tests, I'll update the existing cases to the struct form with sent false, so their expectations stay the same. A new table test then creates a G_TLS_ERROR for each of EOF, MISC, HANDSHAKE, NOT_TLS, BAD_CERTIFICATE and CERTIFICATE_REQUIRED. Each is mapped once with sent false and once with sent true. The four generic codes must change from secure-connection-failed to connection-lost. The two certificate codes must stay the same in both cases.

The refused-certificate test continues to check that a cancellation beats a recorded refusal, with deadlinePassed choosing between cancelled and timed out. I'll also make sure each loop frees its GError, so the new cases don't leak.